The program's entry point builds all the program windows itself. It sets up help, creates the main form, registers the table shapes and the shared style library, installs the diagram windows and schema actions, and creates the overview window. It then tears part of this down again. So main has to know the diagram, help and table-design headers. Window setup and teardown should instead live alongside the data-module startup code, with main only starting and stopping them.

Today main, after CreateDataModules, calls InstallHelp, creates frmMain, then calls RegisterTableShapes, CreateTableStyleLibrary(frmMain->Images), InstallDiagramWindows and InstallDiagramSchemaActions, and creates FrmDGoverview. After the event loop it deletes frmMain and calls DestroyTableStyleLibrary. Because of this, main includes HelpViewer.h, the diagram headers and tabledesign/SchemaActions.h only for wiring. The startup module already has CreateDataModules/DestroyDataModules, and it is becoming the one place that connects subsystems. So I'll give it a matching CreateProgramWindows/DestroyProgramWindows pair that keeps the same order. The main form has to exist before the style library takes its Images.

The destroy side should also clear DiagramActions(), so no lambda outlives the windows. The pair must sit between CreateDataModules and DestroyDataModules, and main keeps calling frmMain->ModelOpened() and show(), so it still needs Main.h. The dropped includes go to the startup file, and the new functions need declarations, probably in Startup.h. A test should check that the program starts, opens a model, shows diagrams with styled table shapes, and exits cleanly with the diagram actions reset.